The sources wrap lines at a narrower width than the project's formatting configuration expects, so running the formatter rewrites untouched code. The wanted outcome is source that already matches the longer line limit, so formatter runs produce no noise and real edits stay readable.

Several functions here are written across two or three lines even though they would fit on one line at the wider limit. UnescapeText's one-statement body, which calls text::ReplaceAll with LineBreakMark() and kCrLf, sits in its own block. ByteFilePath's last parameter, key, spills onto a second line. The same narrow wrapping shows up in other places: the matching ByteFilePath declaration in the header, a Transcode overload, FindBetween, the text Find helpers, TempDir, and the file-call templates. The cause is probably that the formatter's column limit was raised but the code was never reformatted. Fixing only this file would leave the header declaration out of step, so I'm reflowing every affected file in one pass.

This is a whitespace-only change. No tokens, conditions or behaviour change, including ByteFilePath's check that rejects a backslash or slash in section or key. There's no behaviour for a test to pin down. The real check is that the build still compiles and that running the formatter afterwards leaves the tree clean.